The datasource benchmark makes a server root under the temp folder, named for its process id. That folder is left behind whenever the program ends abnormally, so killed or crashed runs pile up stale temp folders. The folder should be removed however the program ends, as the other test and benchmark programs now do.

Right now main builds root as temp_directory_path plus "qjapi-dsbench-" and the pid. It removes any leftover folder of that name, creates QuillModules, and copies the module and jars in. Nothing registers the folder for removal when the program ends. A crash, a signal, or an exit that skips normal teardown leaves it on disk. Because the name carries the pid, the next run meets it only when its pid is reused, so these folders just accumulate.

The shared helper in tests/cleanup_on_exit.h is already used by StartServerInTempRoot, PgCluster and ProgramFolder. I'll use it here rather than hand-rolling cleanup so every test program behaves the same. I call CleanupOnExit::Remove(root.string()) right after remove_all and before create_directories. That way a failure during the copy is covered too. The other bench's MakeServerRoot gets the same call. A check should kill the benchmark mid-run and confirm the qjapi-dsbench-PID folder is gone. I'll leave any in-program removal as it is.